The provider definitions and constructors across the codebase don't follow the project's clang-format style. This file and its neighbours have lines that run past the column limit and use wrapping the formatter would reject. Reformat them so the formatting check passes and later diffs carry only real changes.

In this file the constructor hands `decide` to `QTimer::singleShot` in a single line that runs too long. The `appStateProvider` definition breaks after the opening parenthesis of its argument list, but the formatter wants the break after the type and the declarator kept together with its arguments. The other provider files have the same patterns. Constructor initializer lists also put their commas at line ends where the style expects leading commas. A few continued `&&` expressions are indented differently from what the formatter produces.

This is a formatting-only pass, so I re-run the formatter rather than hand-editing. Hand edits would drift from the configured style again. Behaviour must not change: same captures and the same `std::move` of `decision`. The same provider names and factory lambdas remain. There is nothing to test beyond the build and the format check staying clean. I should also probably reformat any remaining provider definitions in the project so everything matches.